When the desktop session asks the program to save (a periodic checkpoint, or a logout that the user may still call off), the program closes the open book and its window, and then keeps running with nothing showing. If the logout is then cancelled, the user has lost their window for no reason. At each such save point, the book should be written to disk and stay open. If it cannot be written, the logout should be held back. The session manager should also never relaunch the program by itself, because a relaunch would not know which folder the book belongs to.

Today `AfxWinMain` connects `commitDataRequest` to `CloseAllDocuments`. That handler runs `OnCloseDocument`, which closes every frame showing the document and then deletes the document. The signal also fires at checkpoints and at logouts that may be cancelled. So the program closes its only window whenever the session merely asks it to save. The real end of the session already leaves through `TerminationWatcher` and `OnAppExit`, the ordinary close path, which writes the document. So commit time does not need to close anything.

I want a save that leaves the document open. The document base class needs a virtual `SaveModified` that defaults to true. The book's document overrides it to call `Save()`. `CWinApp` gets `SaveAllModified`, which asks the template's current document and returns true when no document is open. The commit handler calls it and calls `manager.cancel()` when it returns false, so the session can wait rather than lose the book. I also answer `saveStateRequest` with `RestartNever`, because a restarted instance would not know the folder it was started from. `QApplication` is now built inside a `std::optional`. This lets its construction sit in a short scope under the startup helper's `DisplayGuard`, followed by `startup.Restore()`, while the application object still lives for the whole function. What that guard does around display setup still needs a look. Because of the optional, every use of the application becomes `&*application`.

A test should raise `commitDataRequest` and check three things: the book is written, its frame still exists, and `cancel` is called only when the save fails. It should also confirm that an empty workspace gives true and no cancel. Finally, it should check that `saveStateRequest` sets `RestartNever`, and that quitting still writes through the close path.